The member list keeps a separate userId-to-key index alongside its rows. Every place that lists or unlists a member has to keep that index in step with the rows and the stored member data, or they drift apart. Listed state should instead come from one source, so membership checks, removal and clearing always agree.

Today rows_ maps a RowKey of rank and placement to a MemberRow pointer that lives in known_ or rowOnly_. A separate rowKeys_ map remembers each listed user's key. InsertRow, EraseRow, ClearMembers and ClearRows all have to update both maps, and AddMemberRow, AddMemberRowBatch and RowIndexOf ask rowKeys_ whether a user is listed. EraseRow even handles a key in rowKeys_ with no match in rows_, so drift is already being worked around. My plan is to drop rowKeys_ and keep the placement plus a listed flag on the MemberRow itself, so the key can be rebuilt from the row. FindStored looks in known_ first, then rowOnly_. HasRow checks the listed flag. DropRows clears listed on every row before emptying rows_ and rowOnly_.

Probably MemberRow needs new placement and listed fields, and the code that copies or creates rows should be checked so a fresh row starts unlisted. There is an edge case: the key is rebuilt from row->rank, so rank must not change while a row is listed. EraseRow now fills removed with the listed flag already cleared. Tests should check that erasing then re-adding a member works, that after ClearRows HasRow is false for members still in known_, and that RowIndexOf returns -1 for unlisted members.